In Results entry, scores typed into the away and home boxes appear in the row's score labels straight away, but they are stored only when Log Score (or Enter) is used. If the user moves to another row, changes week, clicks Save or OK, or picks the winner by hand, the row can keep showing scores the pool does not hold, or the typing is simply lost. A row should never show scores that are not stored. When both boxes hold a score, leaving the row should log them as Log Score would. When they do not, the row should show its stored scores again. Choosing a result by hand should keep the typed scores without letting them decide the result.

Today `scoreEdited` copies each box's text into the selected row's `ascoreBox` or `hscoreBox` label, and nothing reaches the pool until `logScores` runs through `WeekEntry::logScores`. Every other way out of the row leaves that typing unsettled. Clicking another row's score label calls `selectRow` and `showSelection(true)`, which reloads the boxes for the new row. The week spinner, Save, OK and the hand-choice paths (`sideChoice`, `tieChoice`, `rowTeamClicked`, `cmdTieClicked`) all move on in the same way. The old row is left with labels that disagree with `gameScore`, or the scores are dropped.

I want one step that settles typing before any of those moves. It needs to know whether there is unsettled typing, so I'll keep a flag. `scoreEdited` sets it, and `loadWindow` and `showSelection` clear it whenever the boxes are reloaded. If both boxes parse as scores, the step logs them the way Log Score would. Otherwise it redraws the row's labels from the pool. For that redraw I'll pull the per-row part of `ShowResultScores` out into its own helper. After a successful log the labels also get redrawn, so "07" typed reads as 7.

Two other approaches suggest themselves. Storing on every keystroke would flip the winner back and forth mid-typing. Throwing typing away on leave loses work the user plainly meant to keep. Settling at the moment of leaving avoids both problems.

The hand-choice case needs care. If the user types 10–3 and then chooses the home side with F2, the scores should be stored, but the winner must stay the user's choice. So I'll split `WeekEntry::logScores` into a `storeScores` that writes the scores and marks the entries changed, and a `logScores` that calls it and then decides the result. The settle step takes a flag to use `storeScores` alone. `sideChoice` and `tieChoice` pass it. `cmdTieClicked` passes it only when the click is on the selected row. `rowTeamClicked` passes it only when the click is on the selected row and the scores do not decide. With spreads, a team click merely selects a row, so the typed scores should log normally and pick the winner. That test moves out of `clickTeam` into a `scoresDecide` query. The week change, Save and OK paths also need the settle call, which I'll still have to wire in.

The test should cover each of these paths. Save after both boxes are typed stores the scores and sets the winner from them. Leaving a row with only one box typed restores the stored labels and leaves the pool unchanged. A week change keeps the typed pair. F2 after typing stores the scores but keeps the hand-chosen home winner. Without spreads, the Monday-night game closed with OK stores its scores, and the higher score decides the winner.